Opening a video blocks the UI thread until GStreamer has started and the pipeline has been built and asked to pause on the new stream. The first time after a plugin update, GStreamer can take seconds to start, so the whole window freezes and no loading indicator appears. Opening should return at once. The player should show that it is loading and stay responsive. Pausing, playing again or seeking while the engine is still starting should take effect once the stream has loaded. Test clips must not start GStreamer in the test's own process before the engine does.

Today `open` calls `ensure_pipeline`, which calls `ensure_gstreamer`, builds playbin with its sinks and caps filters, and attaches the bus sync handler. After that, `open` releases the old stream, sets the uri and calls `gst_element_set_state(PAUSED)`, all on the caller's thread. `release_stream` also sets the pipeline to NULL synchronously. Any of these steps can stall: GStreamer's first start scans plugins, and a state change can block as well. The UI thread pays for all of it. `set_state(Loading)` runs only after the pipeline exists, so the loading state never becomes visible while the wait is happening.

My plan is to move that work onto a dedicated engine thread that runs jobs one at a time. The job waits for GStreamer through the thread (`wait_for_gstreamer`), builds the pipeline, stops any previous stream, applies the caps, reopens the frame slot, sets the uri and asks for PAUSED. It writes its result into `load_error_` and `load_change_` and does not touch player state. On the UI side, `open` only forgets the old stream, resets the stream facts, sets Loading and marks an unread outcome. `advance` then handles the outcome in `take_load_outcome` once `pipeline_ours()` holds, meaning the thread is idle. I prefer this handoff to guarding every pipeline call with a mutex. The pipeline belongs to exactly one thread at any moment, so nothing on the UI side can race the job. A separate `prepare` lets the application start GStreamer and build the pipeline early, before an address arrives.

The part I most need to get right is input that arrives during loading. `play` and `pause` still record `want_playing_`, but they return early unless `loaded()` is true. `take_load_outcome` then requests PLAYING if the user still wants playback. A seek should likewise wait until the stream has loaded. The comment states that intent, and I need to check that `start_seek` actually respects it. `stream_open()` becomes just `has_stream()`, so the controls accept input while loading. Anything that really touches the pipeline checks `loaded()` instead, for example `refresh_duration` in `advance`.

There are several edge cases. `set_target_size` can change the size while a job holds a snapshot of the old one. I apply the new caps only when the pipeline is ours, and `take_load_outcome` re-applies the latest size. To avoid rebuilding identical caps each time, `apply_target_caps` now takes width and height as arguments and remembers the last pair it applied. Pictures from the old stream can still arrive: `forget_stream` closes the slot, and the job reopens it only after `stop_pipeline` has drained the mailbox and cleared the slot. Inside `advance`, handling one message can fail the stream and hand the pipeline to the thread to stop it, so the message loop checks ownership again before each message. If `wait_for_gstreamer` returns nothing, presumably because the thread is shutting down, the job leaves with `load_error_` cleared and `load_change_` at `GST_STATE_CHANGE_FAILURE`.

The destructor now resets the thread first, so any running job finishes before the pipeline is set to NULL and released. `release_stream` queues the stop on the thread, but only if a thread exists. If none does, no pipeline was ever built by it.

The tests need changes as well. The clip encoder must not call `ensure_gstreamer`, or GStreamer would already be running before the engine and the slow start could never be reproduced. I will run it as a separate `gst-launch-1.0` process with a timeout. The new real-engine test holds GStreamer's start, opens a clip and presses keys. It should verify that the player reports loading, keeps animating and records the play intent and position. After the hold is released, it should verify that playback state and position land where the key presses left them, including the frame's pts when paused.